The storedRows helper in the schedule test fixture walks a result set by hand to build its "job:date#seq" strings. Other tests compare result sets through a shared row helper. This one should do the same, so assertions about stored schedule rows stay short and uniform.

Right now storedRows runs its SELECT through execSql, walks the QSqlQuery with next(), and formats JobSeqNo, ScheduleServiceDate and ScheduleSeqNo into "%1:%2#%3" strings in ScheduleSeqNo order. That is the only place the file needs QSqlQuery directly. The fixture already has rowsOf, which another test uses for a GROUP BY check. As I read that usage, rowsOf joins the columns of a row with '|' and the rows with ';'. So I can build the same "job:date#seq" string inside SQL with || concatenation, keep the WHERE ScheduleNumber = ? binding and the ORDER BY, and split the result on ';'. After that the QSqlQuery include can go.

There are edge cases. With no rows, the split needs Qt::SkipEmptyParts so the result is an empty list and not one empty string. SQLite's || turns a NULL column into NULL, and the old loop would have turned it into an empty string instead. ScheduleServiceDate must never contain ';' or the split breaks. Existing assertions built with row(job, "...") should pass unchanged. That covers both a populated schedule and an empty one.